The exchange hands each caller's completion callback to the background worker along with the request, so copies of it, and whatever it captures from the window, are made and destroyed on the worker thread. The callback should stay on the window's thread from asking to answering. Busy() must still report whether any question is unanswered.

Today Ask moves apply into the lambda queued to worker_. That lambda then copies it into the second lambda queued back to this object, and Deliver receives it. So the callback's captured state is copied on the worker thread, and at least one copy is destroyed there. outstanding_ only counts questions in flight. I keep the callbacks in a std::map keyed by ticket, filled in Ask on the calling thread, so neither queued lambda carries apply any more. Deliver looks up its ticket, moves the callback out and erases the entry, and only then applies the dropBelow check. A dropped answer therefore still clears its entry. If a ticket is missing, Deliver just returns. Busy() becomes !waiting_.empty(), which replaces the counter.

I still need to check what DropAll and the destructor should do with entries still waiting. A test should pin down that an answer runs its callback once on the window's thread and that Busy() clears afterwards. The silent-unit test's latency bound also needs relaxing to 1000 ms on an emulated host.